When a user presses Random or AutoLevel in the editor, or types a value into a field, the new parameter values reach the host only as bare automate notices, with no begin/end edit around them. Hosts that record automation in touch or latch mode discard such values, so these changes are lost from the recording. Each parameter a command changes, and each typed value, should reach the host as its own bracketed edit, on Windows, X11 and LV2 alike. Also, if the host closes the effect while a knob is held or a typed value is still open, the edit should still complete cleanly.

Right now the editor treats commands and typed text as something other than edits. The Win32 test says so outright. It expects zero audioMasterBeginEdit and zero audioMasterEndEdit notices after Random, and zero begin-edit notices after AutoLevel and after a typed commit. The X11 test carries the comment "commands are not edits". The events test `TypedTextCommitsWithTwoAutomateNoticesAndNoEditBracket` pins exactly two automate notices. That was a deliberate choice, but it breaks in hosts that record automation. In touch or latch mode a host keeps a value only when a begin/end edit brackets it, so a Random press or a typed number is dropped from the lane.

The fix I want is that every parameter a command changes becomes an edit of its own: begin, automate with the old value, automate with the new value, end. It should be sent while the command runs. I could wrap the whole command in one edit, but begin/end are per-index, so a single bracket cannot cover 24 parameters. A typed commit also becomes one edit with the old and the new value. The automate count stays at two, but it gains the bracket. On the LV2 side the equivalent is a touch gesture per port, one after another, never nested, instead of plain writes.

For Random, the new command test lists the order. There are 23 drawn values, the wave, partial, detune, attack, release, noise and level parameters of the oscillators plus the LFO's three, and then the main level, which gets re-levelled. That makes 24 edits. AutoLevel touches only the main level, so it gives one edit. The command-level test should check the exact sequence of four notices per parameter, that the second automate carries the value the parameter holds afterwards, and that nothing is sent outside the edits. Seeding the shared random generator keeps the drawn set stable.

The harder edge case is teardown. A host may close the effect while the user is holding a knob, in which case a begin-edit has already gone out. It may also close while a typed entry is open and uncommitted, or destroy its own parent window with no idle in between. If the editor just vanishes, the host sees a begin-edit that never ends, or loses the typed value. Closing should commit the open text and end the held knob's edit. It must do so while the effect is still fully alive, so editor teardown has to run before the effect's parameters and host callback go away. The order of destruction in the effect's close path probably needs a look on both platforms.

Other places have to move together. The Win32 and X11 editor tests change their expected counts. The events test is renamed to `TypedTextCommitsAsOneEditWithTheOldAndTheNewValue` and now expects four notices. The LV2 UI test checks gesture pairing. Each editor test gets an `EffectClosedWhileItsEditorIsBusy` case.

On Win32 that case holds the knob and calls host.close(). It then expects one begin-edit for kMinFreq, with audioMasterEndEdit as the last notice. It reopens, types "300" without Return, closes, and expects exactly one begin and one end for kMinFreq. It pumps messages afterwards so a late message aimed at a dead window would show up. The X11 version releases the fake button after close and also repeats both cases with the host window destroyed first.